The init segment's ftyp box comes out wrong. The minor version overwrites one of the brand slots, so "isom" never appears in the compatible-brand list. Strict players and validators expect the major brand to be listed there too. The box should read: major brand isom, minor version 0x200, compatible brands isom, iso6, avc1 and mp41.

Right now `start` appends five 4-byte brands (isom, isom, iso6, avc1, mp41) straight after the ftyp header. It then calls `putBe32` at `ftyp + 12` to write the minor version 0x200. That offset probably lands on the second "isom", assuming `open` writes an 8-byte size-plus-type header. The duplicate was meant to be major brand plus first compatible brand, but the patch-in clobbers it. The result is major isom, minor 0x200, and compatible brands iso6, avc1 and mp41 only. It also quietly depends on the header size `open` emits.

Instead of fixing the offset or adding yet another "isom" to the list, I'll build the box in field order. First I append the major brand. Then I write the minor version with `u32`, which appends it, so no back-patching is needed. Last comes the four compatible brands. This drops the positional overwrite entirely, so the layout no longer hinges on where `open` leaves the write position. A test should check the exact ftyp bytes: major brand isom, minor 0x200, then isom, iso6, avc1 and mp41 in that order. It should also check the box size, which is probably 32 if the header is 8 bytes.